The extension's compiled code places one-off and rarely used entry points, such as type creation, `change_variables` and the relaxation accessors, alongside the hot polynomial arithmetic. They should stay out of the hot code's way, so heavy workloads run leaner. Python-visible behaviour must not change.

Today, `PolynomialClass::create` runs once per type, and `change_variables_method` is a convenience call. The relaxation getters (`objective`, `equalities`, `moment_matrices` and others), the `split` method and the helpers `block_type`, `new_block` and `new_pairs` are rarely called either. The compiler still optimises all of them like hot code and places them next to the arithmetic paths. That costs code size and cache room where it matters. I will mark them `[[gnu::cold]]`. GCC and Clang then optimise them for size and group them in a separate unlikely section. Moving them into their own translation unit or relying on profile-guided builds would be heavier and would scatter the class definitions.

Apart from `create` and the helpers, these functions are reached only through Python's method and getter tables, so the hint about unlikely call sites has almost no effect. Layout and size are the point. Compilers that do not know the `gnu::` namespace should ignore the attribute, though some may warn. I will apply the same marking across the relaxation and generator files. Separately, the `TypeBuilder` setters are becoming out-of-line definitions in the source file that defines `build`. This file also needs `core/interrupt.h`, probably for a check elsewhere that still needs a look. Tests should confirm that `change_variables`, type creation and every getter return the same results as before.